A decode helper that has been taken over can still run code of its own. It can write into its reply file and map it executable, map the file it was handed as code, or make its own memory executable. Once restricted, the helper should map nothing executable. Every reader, and Qt's picture plugins, must still work, because what they need was loaded before the helper was restricted.

Today the header promises that the helper is confined by a seccomp filter and, where the kernel has it, by Landlock. It also promises that loadReadersAhead() preloads Qt's picture format plugins, so that nothing needs opening by name after restriction. Nothing is said about executable mappings. A helper could write an instruction into the reply file it is allowed to write, then mmap that file with PROT_EXEC. It could also mprotect or pkey_mprotect its own pages. Refusing PROT_EXEC belongs in the filter rather than in Landlock, so it holds even where Landlock is absent. That in turn means loadReadersAhead() must load each plugin's dependent libraries too, because a lazily loaded library would now be refused. I'll say both in the header comments.

The tests should pin down the following. Writing code into the reply file is still allowed. Mapping the reply file or the handed file executable, and making own memory executable by mprotect and by a protection key, are all refused by the filter, with or without Landlock. A ready helper still decodes TIFF, WebP, BMP and GIF exactly as this process does.